The file layer takes and returns path names as Windows-1252 game text, so a game installed below a folder whose name that code page cannot spell (a Cyrillic "Игры", say) cannot be reached at all. On Windows, files whose names 1252 lacks are quietly dropped from listings. Paths should travel through the platform layer as UTF-8, so any folder or file name can be written, read, listed and resolved. Game text should be converted only where the game shows names. Matching should stay case-insensitive the way each platform expects, and names that are not valid UTF-8 should be listed as their bytes stand.

Today the Windows file system treats every path it gets as Windows-1252 and widens it to UTF-16 for the disk. The Windows tests show this. One writes "caf\xE9.txt" and finds L"café.txt" on disk. Another puts a Cyrillic "Жук.txt" next to "plain.txt", lists the folder, gets only "plain.txt" back, and expects `unspellableNames()` to have grown by one. The common tests say the same from the POSIX side. A file named "odd\xC1\x9C.TXT" counts as "a name no Windows-1252 text spells", so "*.TXT" lists nothing.

The cause is that game text and file names are one and the same string type. Skipping and counting unspellable entries works for file names. It cannot work for the folders above the game, because a root path like ".../Игры/Harvane" has no 1252 spelling and every operation below it breaks. Widening the code page would not help. Any single-byte code page fails for some user's folders.

So I will make the platform layer speak UTF-8 throughout, so a path carries any character. The conversion to and from game text moves to the few places where the game names things, such as briefing titles. There, a title like "\xDCberfall" becomes the file "\xC3\x9Cberfall", and a listed file comes back as a game name only if 1252 can spell it. A briefing file named "Жук" is then simply not a briefing of the list. The alternative that the current code suggests, keeping 1252 paths and adding a special case for the root, would leave subfolders and new files with the same hole.

Case rules need care. On Windows the system's own rule applies, so it ignores case even for letters 1252 lacks. "игры\\HARVANE!\\s01.txt" should find "Игры\\Harvane!\\S01.TXT", and `nativePath` should give back the on-disk spelling. On POSIX, where the layer does the folding itself, case is ignored only where 1252 holds the letter: "É" finds "é", and "игры" is not "Игры". The code page helpers need to uppercase UTF-8, compare case-insensitively, and cross between file names and game names. Bytes that are not UTF-8, such as the overlong "\xC1\x9C", must pass through untouched. They get listed and matched as they stand and are never decoded into a hidden character. UTF-16 conversion must also round-trip lone surrogates and characters beyond the basic plane without loss.

Beyond the Windows file system, the briefing code has to pass titles through the game-to-file conversion and filter listings back. The unspellable-name counter probably loses its purpose, and its callers need a look. The POSIX test for "odd\xC1\x9C.TXT" now expects "*.TXT" and an uppercased "ODD\xC1\x9C.TXT" to list that file.

In the Windows test I will give each row a folder part as well as a name, all UTF-8. One row sits under "Игры\\Harvane!\\", and "Жук.txt" becomes an ordinary row instead of an excluded one. For every row the test should make the folders, write the file, check the UTF-16 name on disk, read it back, and find the exact bytes in a listing of that row's folder. Two checks then pin the Windows case rule for letters the code page lacks. `fileExists` should succeed with the folder in lowercase. `nativePath` should resolve to the disk's spelling, keeping "\\" separators.